Several source and test files have lines, both code and comments, that run past the project's now-narrower line length. The whole tree should be rewrapped to fit, with no change in behaviour, so formatting checks pass and side-by-side review stays readable.

In the desk test, the comment above aVisitorsRoadThroughTheDesk and the statement in the tiles lambda run past the narrower column limit. That statement appends each StatTile's value, looked up by the names "visitorsTodayTile" and "onSiteTile". The same problem shows up elsewhere: the TodayView class comment, StatTile::paintEvent's drawText call, the Sign Out Everyone alert, the benchmark's header comment and printf, and the Lobby helpers and data rows in the Today view test. I only rewrap. I break the append after its opening parenthesis and reflow the comment at word boundaries, keeping its wording.

I could shorten the line instead by pulling the findChild result into a local. I choose not to, because I want the text to match what the formatter produces, so that running it again changes nothing and nothing differs in meaning. The new wrapping of the chained newRow data rows is probably the formatter's choice too, and I accept it as is. No test needs new assertions. The existing suites should build and pass unchanged, and a formatting check over the tree should report no further edits.